The Empire's campaign planning has no check for the case where the players hold no planet at all. It should then end with no target, not fall back on a planet such as planet 0 that now belongs to the Empire. It should also leave the end-planet name blank and draw no random numbers, so replays stay deterministic.

PlanCampaign keeps, checks or chooses the campaign target. For a new target it builds CandidateTargets from the players' planets and may fall back to BestRatioTarget, which returns -1 when nothing can be outnumbered. The nearby tests cover a blank target when no planet can be outnumbered, and the ratio fallback over every player's planet. None covers an empty candidate list. With zero candidates, an index-based pick could land on planet 0 or draw a random number over an empty range. I still need to check what the current code does there and fix it if it misbehaves.

I build on ratioGalaxy and mark planets 0 to 2 as back with the Empire through their Scouted field. The test then pins down four things: targetSet is true, target is -1 rather than 0, EndPl stays blank, and tg.random.draws is zero. Checking the draw count catches a code path that consumes randomness before giving up, which would shift every later draw in a seeded game.